The cp850 text-conversion helper sits under the console code and uses its namespace, yet it is a general encoding utility, not something tied to the terminal. It should be reachable as a common runtime helper, so that code with no console dependency can convert box-drawing and other CP850 text.

Today the Session struct builds its frame string MMARCO by passing box-drawing characters through con::cp850, pulled in from "console/cp850.h". The window and title-screen code does the same for the "░" fill and for banner glyph rows in draw_glyph. The conversion has nothing to do with screens or attributes, yet anything that needs it has to include a console header. I'll move the header to "common/cp850.h", next to "common/date.h", which this file already includes, and put the function in the rt namespace. I won't leave a forwarding alias in con, so a stale call fails to compile and gets fixed.

Every caller changes with it: the MMARCO initialiser, F_ABRECUAD, draw_main_frame, draw_glyph and REDTITUL. I still need to search the rest of the project for any remaining con::cp850 or old include paths. draw_glyph binds the result to a const reference, which binds to a returned temporary as well, so the move need not keep the return type as it is today. A test should check that rt::cp850 turns the frame string into the same bytes as before.